The Keywords item in the Window menu carries no check mark, so the menu never shows whether the keyword window is open. The item should be ticked while that window is visible and unticked once it is hidden, including when the user closes it with its own close control.

In buildWindowMenu the keyword action is made through the shared add helper. Right afterwards setCheckable(false) is called on it, so it can never show a tick. I can't just drop that call and let the action's own checked state follow its triggers. The keyword window can also be closed through its own close control, and then the action would stay checked while the window is gone. The menu's state has to be read from the window itself, and the most reliable moment to do that is just before the menu opens.

So I connect the Window menu's aboutToShow to a new MainWindow signal, windowMenuAboutToShow. MainWindow doesn't own the keyword window, so the app wires that signal up where the controller is made and sets the action's checked state from whether the controller's window is visible. The test should close the window directly, emit aboutToShow, and expect the action to be unchecked. It should then trigger the action, emit aboutToShow again, and expect it to be checked.